The keyboard focus mark is drawn only on picture buttons and hot areas. Ordinary push buttons and combo boxes show no visible mark of focus. Tab order also follows the order in which controls were created, and a new area level keeps focus where the old level had it. Keyboard users need to see where focus is, and to move through a page predictably.

Right now the dotted focus frame is CPictureButton::DrawFocusMark, a static member. It is skipped when the rect is 6 pixels or less in width or height. Otherwise it draws a white solid polyline, then a black dotted one over the same frame, and restores the previous pen. AreaPage already reaches into the class to call it for sub-area hot spots. I want the same mark on plain push buttons and combo boxes, painted after Qt's own paint when the widget has focus. Those widgets have nothing to do with picture buttons, so I'm moving the function out to a free DrawFocusMark declared next to DrawItem, and dropping the member and its <vector> include here.

I'll keep the body the same, including the size guard. The AreaPage call site has to switch to the free function. Tests should check that a focused push button paints the frame, that an unfocused one doesn't, and that a tiny rect draws nothing.